A start in full screen now goes without see-through pixels, and the first F12 to the shaped window rebuilds the main window's native window. Keys held down at that moment are released in a window that no longer exists, so the program never hears of the releases and treats those keys as stuck down. Held keys should come up cleanly when that happens.

Today KeyLayer's eventFilter catches key presses and releases once, at the window they reach, and pairs each press with its release in pairing_. It has no notion of a window going away. Once the main window can lose its native window mid-run, when make_see_through hides it, sets WA_TranslucentBackground and destroys it on the switch from full screen to the shaped window, any key still down in the old window stays held in pairing_ indefinitely. The F12 that triggers the switch is likely among them. I want the layer to remember the window the last key event came to in a QPointer, keys_window_, set in the filter.

When that window gets a PlatformSurface event of type SurfaceAboutToBeDestroyed, the layer should hand out releases for everything pairing_.forget() drops, then call rearm(), and let the event pass on. I watch for the surface's destruction rather than for a hide or a focus change, because the native window is what carries the keys, and a plain hide keeps it. The QPointer keeps the comparison valid if the QWindow itself is deleted. The desktop test should start in full screen, press F12, find the shaped window under a new native window id, send a click through a transparent pixel, and press F12 again to come back to full screen. That last step proves keys still work after the rebuild.